The main window tests for dropped and picked files only check how many entries the transfer dialog lists. A dialog that got the right number of files but the wrong paths, a truncated long path, or the paths in a different order would still pass. The tests should confirm that the transfer dialog receives exactly the paths that were dropped or picked, whole and in their original order. They should still check that the visible file list matches what the dialog holds, so the checks cover both the dialog's data and what the user sees.

Right now the `drop` helper in `MainWindowTest` waits for a `CMessageEditDialog` and records only `ui::FindControl<QListWidget>(w, res::IDC_FILE_LIST)->count()` as an `std::optional<int>`. The `click` lambda in `PickedFiles` does the same, and it declares a `std::string first` that is never filled. `DropLimits` compares that count against an expected number, or against nullopt when the dialog must not open. So the tests can catch a wrong count but not a wrong set of paths. That matters most for the picked case, where one of the ten files is `longPath`. A shortened path would pass unnoticed.

I want the tests to compare the actual paths the dialog was given. The list widget's item texts are one way to get them, but the displayed text may be formatted differently from the path (possibly just a file name, though I haven't checked). Comparing against it would tie the test to presentation. The dialog's `m_files` member is probably what the transfer later uses, so that is the value worth pinning. I'll reach it by casting with `qobject_cast<CMessageEditDialog*>`. That needs `ui/message_edit_dialog.h` included, and `m_files` has to be readable from the test. I still need to look at whether it is public or whether the test needs friend access.

I don't want to lose the link to what the user sees. So a small free function, `filesOf`, will do two things. It will `EXPECT_EQ` that the list widget's count equals `m_files.size()`, and then return `m_files`. Both `drop` and `click` use it, so the check lives in one place. Their return types become `std::optional<std::vector<std::string>>`, and the unused `first` goes away.

In `DropLimits` the expected value is now just the input paths, so the `Case` struct can carry a `bool opened` instead of an expected count. The assertion becomes `drop(c.paths)` compared with `std::optional(c.paths)` when `opened` is true, and with nullopt otherwise. That states directly that the dialog receives the dropped paths whole and in order. The cases stay the same: 10 files opens, 11 files is refused with the too-many message, 524,287,999 bytes opens, 524,288,000 bytes is refused as too large, and a folder alongside two files opens with all three. The folder case is the interesting one. Expecting all three paths means the folder is passed through rather than dropped or expanded. That is the behavior the test name "a folder counts 0" implies about the size limit, and I should confirm the dialog really keeps the folder entry.

In `PickedFiles`, `click()` is compared to `ten`, the vector handed to the open-files hook. That includes the long path at the end, so order and the full length of that path are both checked. The messages check stays as it is.

One caveat is that comparing the optional with a ternary needs both branches to have the same type. `std::optional(c.paths)` deduces `std::optional<std::vector<std::string>>`, and nullopt converts to it, so that works. `std::optional` must already be available, since the old code used it. While I'm in the file I'll also rewrap the overlong `QContextMenuEvent` construction in `AboutBoxAndSettingButton`. That is only formatting.